Several test suites each keep their own copy of a polling "eventually" helper, and the copies disagree on deadline and poll interval. The web server test support should use one shared helper and wait time, so slow sanitizer builds don't fail spuriously.

This web server test support header defines its own eventually in brannix::testing_support. It is a template over the condition, takes a milliseconds wait with a 10s default, and polls every 10ms. Other suites have their own copies: some with a 10s limit and 1ms polling, the channel manager ones with a 30s kPatience and 2ms polling. The comments there already say 30s is needed on a loaded sanitizer machine. So the shorter defaults here are probably too tight, and the duplicates drift.

I'll drop the local template and include support/eventually.hpp, which gives one eventually in the same namespace, so unqualified callers here still resolve. Callers that pass an explicit wait need a look, since the shared signature may differ. The shared helper probably accepts any condition callable. A test should pin down that a true condition returns at once and a false one returns false after the deadline.